The test support code carries two identical pairs of helpers for reading a whole file into bytes and writing bytes to a file. The MP3 fixture has one pair and the test-picture helpers have the other. Each test file uses whichever pair its fixture brings, so the same small operation lives under two names in two places, and any fix to it would have to be made twice. I want a single shared way for all tests to read and write fixture files, independent of the MP3 or picture fixtures. The test behaviour must stay exactly as it is.

Today the MP3 fixture declares and defines WriteBytes and ReadBytes. The picture helpers declare and define WriteFile and ReadFile. Both pairs have the same bodies. The write opens a QFile with WriteOnly | Truncate and reports success only when the number of bytes written equals the input size. The read returns readAll() when the open succeeds and an empty QByteArray when it does not. The tag library tests pull the MP3 pair in with using-declarations. The art conversion tests call Mp3Fixture::ReadBytes by its qualified name. The picture tests call WriteFile and ReadFile directly.

Nothing is broken. The problem is the duplication and the coupling. A test that only needs to dump bytes to disk has to include a fixture that is about something else, and the two copies could drift apart. My plan is a small support unit, testfiles, with a TestFiles namespace holding Write and Read. It keeps the same semantics: truncating write checked against the full size, and a read that gives an empty array on failure. Both old pairs get deleted from their headers and sources.

I considered keeping one existing pair and having the other fixture include it. That would still tie picture tests to the MP3 fixture, or the reverse, so a neutral unit is cleaner. I also considered keeping the old names as thin forwarders. I'm against that, because every call site is in the tests and can move now. Leftover aliases would just keep the second name alive.

There is one naming snag. Mp3Fixture already has its own Write(path, recipe), and its first step writes the audio frames with the old WriteBytes. Inside that namespace an unqualified Write would resolve to the recipe overload or turn ambiguous. So the call there has to be fully qualified as TestFiles::Write, and I'll include the new header in the fixture source. The picture test class has a member function also called Write(name, bytes), which forwards to the helper. It too must call TestFiles::Write explicitly, or it would recurse into itself. In the tag library test file I can swap the using-declarations to TestFiles::Read and TestFiles::Write. Calls there like Write(path, Tag(...) + AudioFrames(4)) pass a QByteArray, so they should not clash with the recipe overload, which is only reachable qualified. The call with a string literal, Write(path + '~', "stale"), converts to QByteArray just as it did with WriteBytes.

The remaining edits are mechanical. Every ReadBytes becomes Read and every WriteBytes becomes Write in the tag library tests. The art conversion tests switch to TestFiles::Read. The picture tests switch ReadFile and WriteFile to the qualified names. Each of those test sources includes support/testfiles.h. The new source file also needs adding to the test build. I still have to look at how the support sources are listed so it links into every test executable that uses it.

The guard here is the existing tests themselves. They compare file bytes before and after saves, check picture extraction against fixture data, and confirm that read-only or failed writes leave files untouched. All of that rests on these helpers behaving as before. In particular, a failed read must still yield an empty array, and a short write must still report false. If the suites build and pass unchanged, the consolidation is faithful. I don't think a separate test for the two helpers is worth adding.